When a player slides a tile from the keyboard (Tab to a tile, then Space), the tile moves into the gap, but the keyboard focus stays with the button of the slot the tile left. That slot is now the gap, and its button is hidden. Keyboard play breaks after one move. The focus should go with the tile to the button that now shows it.

The tile buttons belong to slots, not to tiles. After a move, ShowTiles() only rewrites captions, shows the tiles' buttons and hides the gap's button. The button that had the focus is the one that was clicked, and after the move it sits on the new gap. Hiding it drops the focus somewhere else. I could move the button objects around instead, but FTileButtons is indexed by slot, and the whole caption-caching scheme depends on that. So I will keep the buttons where they are and move the focus.

In Button1Click I check whether the sender button is Focused() and find the gap before TryMoveTile. That gap is the slot with Tile 0, and the scan stops at SlotCount(). I then pass that slot to ShowTiles, which gets a focusSlot parameter defaulting to 0. The order inside ShowTiles matters: that slot's button has to take the focus before any button is hidden. Otherwise the focus is already lost when the gap's button disappears.

The test brings the form to the foreground so that real keystrokes arrive, then focuses the tile in slot 24. It presses Space twice, so tile 24 goes into slot 25 and then back. Each time it checks that the focus is on the button for the new slot and that this button's text is "24".